When a lookup opens the pick list, the caller is already showing the hourglass for the whole lookup. So the list appears with a busy cursor, and a clerk cannot tell that it is waiting for input. While the list is up, the normal arrow should show. Once it closes, the caller's hourglass should return.

Right now every caller of PickListDialog does start() and then calls exec() directly. The callers wrap the whole lookup in a wait override cursor, so exec() runs under that hourglass. I want the dialog to push an ArrowCursor only if QGuiApplication::overrideCursor() is non-null, and to restore it after exec() returns. That leaves the caller's own stack balanced. When nobody holds an override, nothing should be pushed at all. I considered changing each caller to drop the hourglass before exec(). But there are several call sites, and that would scatter the same cursor juggling across them, so one wrapper method on the dialog is cleaner.

Every exec() call in the lookup code has to switch to the new method. A test should hold Qt::WaitCursor, read the override shape from inside the modal and expect Qt::ArrowCursor. After the dialog closes, the test should find WaitCursor still on top, and after one restore the override should be null, which proves the stack is balanced.